The RTCP tshark dissection test currently skips quietly when tshark or text2pcap is missing, so a run can look green without the check ever happening. These tools are test dependencies. A missing tool should fail the test and tell the developer how to install it.

Today `RtcpTshark.PacketsDissectAsBuilt` runs `command -v` for tshark and text2pcap through `std::system`. If that returns nonzero, it calls `GTEST_SKIP()`. The suite then reports success while the wire encoding of the SDES and BYE packets was never checked by an independent dissector. The same pattern is being removed across the test tree. Syslog capture, socat, libmodbus, libpri and Erlang all become hard failures; the socat, libmodbus and libpri ones point at scripts/deps.sh. This test should match them.

I'll keep the same probe and only turn the skip into `FAIL()`. The message names the two tools, without saying which one is missing, and says that scripts/deps.sh installs them. `FAIL()` returns from the test body, so the control flow stays the same as with the skip. I don't need `ASSERT_TRUE` here, because the condition is a shell exit status rather than a bool I want printed. The check worth having is simple: on a machine without tshark, the test reports a failure instead of a skip. When the tools are present, the dissection assertions run exactly as before.